When a join of many inputs fails because a later input's decoder refuses to open, the error message gives the decoder's complaint but never says which input caused it. With dozens of clips, the user cannot tell which file to fix. The message should name the input by its number and file name.

Today, when StartJoinSegment opens the decoders for segment j and one of them refuses, the raised FFmpegException carries only the decoder's own text. An example is the experimental "sonic" decoder asking for "-strict experimental". That text is fine on its own, but in a long join it points at no file.

I could prepend the input to each RaiseError call in that path. Those calls are spread across graph building and decoder opening, though, so I would rather set a scoped subject that RaiseError puts at the front while it is alive. A guard object that saves and restores the previous subject keeps nesting correct, and it puts the previous subject back once the segment has started. The prefix reads "input #j 'name': " and uses the file name as the user gave it. That same helper should also replace the ad-hoc URL conversion in CheckCopiedJoinStreams.

The test for the refusing later decoder should pin the full message. That means "input #1 '" plus the path, then the original two-line decoder text unchanged. It should still check that no output file and no temporary file remain.